The column benchmark for `read-sheet` today compares only two files. One is the narrow file, with eight columns. The other is the wide platform export, with 40 columns and the fields scattered under the platform's own headers. The gap between them mixes two costs: reading five times as many cells, and finding the eight fields by their headers. So the benchmark cannot say what header matching costs by itself. I want a third generated file that has the same 40-column bulk as the wide export but needs nothing found. Timing the wide export against that file would then isolate the lookup cost.

Right now `make` takes a `bool wide`, and that one flag decides two separate things. It decides whether the sheet gets 40 columns or 8. It also decides where the eight fields go and what they are called. When `wide` is set, `place` scatters them to columns 0, 14, 15, 33, 17, 1, 20 and 21, and the header row uses `wideNames`, the platform's wording. When it is false, they sit at 0 to 7 under `narrowNames`. `main` then writes narrow-100k.xlsx and wide-100k.xlsx from these two settings. Comparing those two whole processes measures the extra cells and the header search together.

The fix is to pull the two decisions apart. I need a file that is wide in bulk but arranged like the narrow one: the fields in A to H, under the usual headers, with the other 32 filler columns around them. Only then does wide-100k against this new file differ only in where the fields sit and what their headers say. Those are exactly the things the column finding has to work out.

A second bool parameter would do the job, but it would allow a fourth combination that is meaningless here: narrow but scattered. Scattered positions go up to 33, which an 8-column sheet cannot hold. I'd rather have a three-value enum, `Layout` with `Narrow`, `Wide` and `WideInOrder`, and derive the two flags inside `make`. `wide` is everything except `Narrow`. `scattered` is only `Wide`. Then the existing `wide` checks that fill the 40 columns keep working unchanged. The only places that switch over to `scattered` are the choice of `place` and the choice between `wideNames` and `narrowNames` in the header row. The data rows already write each field at `place[f]`, so they follow the layout without touching them.

One thing needs checking. Whatever writes the filler columns and their names must not overwrite columns 0 to 7 in the in-order case. The header loop writes the eight field headers after the filler names, so field headers win on the header row. But I should still confirm the filler-cell writes for data rows skip or get overwritten at columns A to H. If a filler cell wins, the new file would print something different. The current code already writes the fields after the filler for the scattered layout, and the same ordering should hold here.

Beyond the function itself, `main`'s `make` command now writes three files, chained with `&&` so any failure reports "failed". The header comment has to describe the third file and the new comparison. It should also say that all three files print the same 100,000 lines, which is the benchmark's correctness premise.

The check that matters is that `read-sheet` produces identical output on all three files. If the in-order wide file printed anything different, the comparison would be measuring something else. It is also worth confirming the new file is about the same size as wide-100k.xlsx, so "the same bytes to read" actually holds.